The benchmarks do not cover redrawing the dimmer out-of-focus star image of an intra/extra pair on the brighter image's peak scale, limited to the middle 200 x 200 pixels. Add a benchmark for that path so its cost is measured and regressions show up next to the other redraw timings.

The benchmark file already times the zoom redraw and the colour composite redraw, but not the step that shows the dimmer of the intra/extra images on the brighter one's peak. I want a benchmark next to BM_ZoomRedraw that uses the same starOfField() fixture and a display curve from imaging::BuildDisplayCurve(0.5, 4.5). Each iteration calls imaging::DrawOnPeakScale on star->grid with 0.7 and 1.3 as the two scale values, a white channel setting, and the crop 28 to 228. That crop is the middle 200 x 200 region the comment describes. I report in microseconds to match the neighbouring benchmarks.

DrawOnPeakScale probably lives in the imaging module and may be new or newly exposed, so its signature still needs checking. To stop the compiler dropping the call, I pass picture.data() to benchmark::DoNotOptimize. This only measures speed and checks no output.